Three table-driven tests in the list panel test suite each begin every case by repeating the same three calls that reset the document, reset the list and reconnect them. The copies can drift apart from each other and from the setup the fixture does. Each case should start from the same fresh state as the fixture's setup, written in one place, with no change to what the tests check.

In ListPanelTest, the label-editing, statistics and factory-widths tests loop over a table of Case entries. Inside each loop, after SCOPED_TRACE, they call ResetProcessDocument, ResetProcessList and ConnectListToDocument in that order. That gives every case a clean document and list, probably matching what SetUp does. The sequence is written out three times, so a new reset step would need adding in each copy, and a missed one would leak state between cases without any visible sign.

I will add a small static helper on the fixture next to DrawLength and Show. It runs the same three calls in the same order, and each loop calls it in place of the copy. It is static because the three functions are called with no object, and the other helpers there are static too. I am not calling SetUp again: it may do more than these three steps, such as settings handling, and the factory-widths case sets TheSettings().statisticsColumnWidths right after the reset, so running extra setup there could change that test. The order of calls stays the same, so nothing the tests check changes. No new test is needed. The existing cases still passing, each under its own trace name, shows the behaviour is unchanged.